The app/core directory is a flat pile of headers for fluids, file handling, the model, the solver and program output, which makes it hard to see what belongs together. It should be grouped into topic subdirectories, and every includer should build against the new locations.

This file is a GUI support file with a comment mentioning a table with Stop. It includes filehandling.h, fluid_properties.h, fluid_wizard.h, init.h, property_table.h and tools.h, all straight from app/core. Once the headers move into subdirectories, each of these paths breaks. Fluid headers go to app/core/fluids, filehandling.h goes to app/core/files, and init.h and tools.h go to app/core/model. The other includers follow the same layout, with text_output.h in program, simulator.h in solver and structure.h in structure. I update the paths in place rather than adding forwarding headers at the old locations. Shims would leave two spellings for every header and hide stale includes.

I reorder the block alphabetically by the new paths, so property_table now sits before the model headers. This matches how the other files are being sorted. The includes of gui_support.h and the app/fluids and app/gui headers stay as they are. Every file that still uses a flat app/core path needs a look, and the build-system source lists and include directories probably need updating too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.